The line checker decides which operand of an instruction is the text operand from its own per-form table, instead of from the form's operand pattern where `%s` already marks it. So the same fact lives in two places, and adding or changing a form means remembering to edit the checker too. The checker should take the text operand's position from the form description alone.

Separately, a line's register findings and text findings come out in two batches rather than in operand order. The findings for a line should follow the order of its operands.

In `checkMatch`, a local `isText` lambda hardcodes the text position per form: position 0 for `jump`, 1 for `load` and `store`, 2 for `addImmediate` and `branch`, and none otherwise. The form's `pattern` already says this by putting `%s` where text is read, and `operandCount` already counts `%` in it. I'll give `InstructionForm` a small constexpr query that walks the pattern to the `%` for a given operand and says whether it is followed by `s`. The checker then asks the form, and the two can no longer disagree. I still need to check each form's pattern against the old table. I expect them to match, but a mismatch would quietly move a finding.

The present code also makes two passes over the operands read. The first reports registers out of r0 to r7 and skips text positions and fields whose shift is negative. The second calls `checkText` on the text operand. So a bad register after the text operand is reported before the text problem. I'll fold this into one loop. A text operand goes to `checkText` and the loop moves on. For any other operand, the register finding is skipped when the shift is negative or the number is within 0 to 7. The number is now read before the shift test, but it comes from `ops.number[i]` either way, so nothing new is touched. Findings then come out in operand order, which is the one behaviour change I intend.

The rest is tidying that must not change any output. The whitespace skip after `ops.end` currently happens twice: once inside the short-operands branch and again before the trailing-text check, which advances `end` itself. I'll compute `rest` once up front and make `end` const. The trailing-text finding then uses `rest` for both its column and its quoted token. The list of missing operands still prints "0" for a text position and "r0" otherwise, now asked of the form. The "cannot be read as a register" message is built in one expression from an `inPart` flag, which is set when the token starts before `end` and at least one operand was read. I checked its text piece by piece. The part-read case gives "it reads as rN, and the operands after it read as " followed by the missing list. Otherwise it gives "it and the operands after it read as " followed by the missing list. Both match today's wording.

For edge cases, a form with no `%s` must answer false at every position. A position past the last `%` must also be false. The walk stops one short of the end, so a trailing lone `%` reads nothing past the string.

Tests should cover a line with both an out-of-range register and a bad text operand, with the register after the text, and check that findings appear in operand order. They should also cover short lines for each form, checking the missing list ("0" at the text position, "r0" elsewhere), a part-read token such as "r1x", and trailing text after the last operand, including its column and quoted token. A unit test on the new form query for every form would pin the positions the old table gave.